The Super table's result road in the screen tests reaches a hand's result that does not hang together. Every mode gets the same generic deal. The landlord is named without the three bottom cards. The result says the landlord lost, yet every seat still holds its seventeen cards. The amounts are fixed numbers that no stated base, bid or multiple explains. A result window checked against such a hand proves little. I want the road to play a coherent, mode-specific hand: a real deal, a real bid, farmers winning, each seat keeping exactly what it should, and amounts that follow from the table's scoring.

Today SuperResultRoad seats the players and sends the mode through supertest::ModeMsg(mode). It then sends one supertest::DealMsg() whatever the mode is. It names chair 0 landlord with a bid of 1 on the two-seat table and 3 otherwise, and passes no bottom cards. For the result, it deals a second DealMsg and slices it at byte offsets 8 + 17 * chair, so each of the three blocks keeps seventeen cards. The scores are hard-coded: -80/80 for two seats and -240/120/120 for three. The comment itself says "each seat keeps its cards", but that cannot be true of a hand the farmers won. Someone went out, and the landlord should hold its twenty cards.

The cause is that the road was built from generic frames and never from the mode's own deal. Byte slicing also ties the test to the layout of DealMsg, with the header length and the seventeen-card blocks hard-coded. I'd rather build the hand from supertest::StagedDeal(mode), which gives the chairs' cards and the bottom for that mode. Then the deal, the landlord frame and the kept cards all come from one source. DealOfChairs takes the chairs and a base, so I can pass the base explicitly. Landlord takes the three bottom cards, so the landlord's hand is complete.

For scoring I name two constants, kBase = 40 and kBid = 3, and use the bid of 3 on both tables. The stake per farmer is the base times the bid where the seats' bid scores, which is only ThreeSeat, times a multiple of 1. So stake = kBase * (ThreeSeat ? kBid : 1). The landlord pays what the farmers win: -stake/stake on two seats and -2*stake/stake/stake on three. The alternative is to keep the literal numbers and fix only the cards. But then the window would be checked against amounts nobody can derive, and the next person to touch the bid would break them silently.

The kept cards are the fiddly part. Chair 0, the landlord, keeps its dealt cards plus the bottom. The farmer who went out keeps nothing: on the two-seat table that is the own seat, chair 1, and on three seats it is chair 2. The other three-seat farmer, chair 1, keeps its dealt cards. The two-seat table has a third block even though only two chairs play. I fill it with supertest::TwoSeatOutOfTheGame(), the cards out of the game, rather than leaving it empty or reusing a dealt block. Chairs left default in the kept array stay empty, which is what "went out" means. The plays between the bid and the result belong only to the server. No look stops there, so I don't need to stage the individual plays.

The class comment has to be rewritten to say all of this, since it currently claims each seat keeps its cards. I'll add the SuperStages header include, and wrap the over-long BuildPlayerJoin line while I'm there. The frame-length fix-up loop after the frames stays as it is. It rewrites bytes 2–3 of every frame, so the new frames need no special handling.

For testing, the road should still end where it did. Continue is pressed, a ready is sent, and the server receives it. The result window looked at on the way should now show amounts that match the derived stake for each mode. It should show the right number of cards per seat: twenty for the landlord, none for the winner, and seventeen for the three-seat farmer who didn't go out. It should still show no mini-game button. The test should run on both the two-seat and three-seat modes.